Our outline drawings (the DXF and SVG that trace each selected shape's edges rather than drawing one square per pixel) are so far only checked by our own tests. Nothing yet shows that the programs people actually open them in draw what we meant. Shapes that share only a corner, holes, and a one-pixel diagonal are where outline writers usually go wrong. I want a check, run with the real readers where they are installed, that a small picture touching every border comes back exactly as it was selected: in LibreCAD's print, in FreeCAD's import at true millimetre size, and in an SVG renderer.

This test file already drives real readers through the RealReaders helper, which uses require() and REQUIRE_READERS to skip when a tool is missing. It already checks some drawings against a ring-and-pinch grid and renders them to pixels. What it lacks is an end-to-end check of the outline kind: ShapeChoice with ShapeKind::Outlines, written to both DXF and SVG from one picture. The outline path differs from the squares path most around corners and holes, so I want readers we don't control to confirm it.

I'll build one grid that covers the awkward cases together: a ring around a one-pixel hole, a diagonal hairline touching the ring at a corner, and two pixels meeting at a corner on the left border. I'll also make sure ink reaches every border. That last point matters for LibreCAD. dxf2pdf with -a fits and centres the drawing on the page, so the only reliable frame is the ink's bounding box. If the shapes touch all four sides, the ink box equals the drawing box, and I can sample each pixel's centre inside it and rebuild the grid. I'll run LibreCAD under coreutils timeout with 60 seconds and QT_QPA_PLATFORM set to offscreen, because it is a GUI program that may stall. Then pdftoppm turns the PDF into a PNG at 72 dpi.

For FreeCAD I'd rather not compare against numbers I typed by hand. A small ezdxf script will list every straight edge of the LWPOLYLINE loops, each as "x1 y1 x2 y2" with the lower-left end first, rounded and sorted. A FreeCAD script will list the edges its own importDXF brings in, in the same form, and write them to a file together with the bounding box of everything imported. The two lists must be equal. The box must read "box 0 0 5 3.5", because 10 by 7 pixels at 0.5 mm each comes to 5 by 3.5 mm; that pins true size as well as shape. I'll also pin the ezdxf list at 46 edges, which the comment gives as the corners of the grid's four outlines. That keeps both lists from quietly agreeing on nothing.

The SVG side is simpler. rsvg-convert renders at exactly width by height on white, and inkLines must give back the grid.

To produce the files I'll call exportFormat, with the same arguments as the command for these settings: the picture, the format, white = false, 122, 0.5, and the outline choice. Going through it rather than calling the writers directly means the test covers the command's whole road, shape finding and scaling included. That probably needs FormatExport.h in place of TestFiles.h. I still need to confirm that writeFile, contents and greyPicture stay reachable through it. The minimum area is 0 here, so speck filtering can't hide a shape. The other files handle the filter and the --shapes and --min-area options.

The test should pin down four things: LibreCAD's pixels equal the grid, FreeCAD's box and edges equal ezdxf's, the edge count is 46, and rsvg's pixels equal the grid. Failures of LibreCAD or FreeCAD should show up with their output through QVERIFY2, not as a confusing mismatch further on.